Several tally window tests compare what a freshly opened window shows against "today", read from the system date when the test starts. If a run happens to cross midnight between that read and the moment a window fills in its own date, the two disagree and the test fails for no real reason. I want these tests to agree on the day every time, whenever they run. The same kind of day check in other modules' tests should behave the same way, so an unlucky start time never produces a false failure.

Today each of these tests, among them FinanceCentreAndSiteUsersGetTheirOwnFixedBox, BothCentreWindowsAskTheSameQuestion and RecordWindowsAskTheSameQuestionOnTheChosenDateColumn, sets `today` from QDate::currentDate() formatted as yyyy-MM-dd. It then creates forms with tessera::createForm, and they presumably read the clock again for their default dates. The comment says taking the day first makes a run across midnight still agree, but it only moves the race. If midnight falls between the test's read and the form's read, the test holds yesterday and the form holds today.

The forms take the date from the system clock themselves. Injecting a fake clock would mean touching production code just for tests, so I would rather make the test's own reading trustworthy. I plan a small shared helper in tests/support/testday.h, testsupport::settledNow(). It returns the current date-time only once the day is stable for the next stretch, probably by waiting past midnight when the clock is too close to it. The rest of the test can then assume the day does not change. Taking .date() from it and formatting with the same yyyy-MM-dd string keeps every existing comparison as it is. The include has to go into this file. The tuner log test and the herald notice tests use the same pattern and should switch to the same helper, so every module settles the day the same way. In herald, one settled value should also feed any times derived from "now", so they all come from a single instant.

The tests keep their existing assertions. What they should pin down is that the window's default date equals the settled day. Where a test builds ranges such as "yesterday" or "three days back", those ranges should come from that same settled date and not from fresh clock reads.